Cursor files (.cur) currently go through the same pixbuf path as icons, but they are not handled as cursors and may fail to load or decode wrongly. Cursor pictures should decode as reliably as icons do, so users can open and preview them.

Right now decodeWithPixbuf treats PictureFormat::icon and PictureFormat::cursor as one case. Both call decodeChecked on the untouched bytes, gated by iconDirectoryFits. A cursor file is laid out like an icon file, except that each directory entry carries hot-spot coordinates where an icon carries plane and bit-count values, and the type word differs. The images' own headers repeat the plane and depth data, so the hot spots can be ignored. The cursor's type word is probably the reason the icon decoder refuses the file, and I'll double-check how decodeChecked hands the bytes over.

My fix is to give cursor its own case. It still returns nullopt when iconDirectoryFits fails. Otherwise it copies the bytes, sets byte 2 (the low byte of the type word) to 1 so the data reads as an icon, and decodes that copy with the check already passed. Working on a copy leaves the caller's buffer alone. Because iconDirectoryFits runs first, the file is long enough for the write. I prefer this to writing a separate cursor parser, since the icon path already does the work. A test should check that a small valid .cur decodes to the expected size and pixels, and that a truncated cursor directory still gives nullopt.